Three test files each fork a child, lower the file size limit in it, run some writes, and then wait for the child and decode how it ended. Each copy does this a little differently. When a setup step fails or the child is killed by a signal, each reports it in its own way. I want one shared way to run a piece of test code under a file size limit and get back how it ended, so these tests stay short and agree with each other.

In the TraceLog test AFileSizeLimitBelowItsOwnIsKept, the child is set up by hand. It calls fork, applies setrlimit on RLIMIT_FSIZE with sizeLimit for both the soft and hard value, and exits with 2 if that fails. It then writes 3000 numbered lines, one oversized plain line and one more numbered line, and calls _exit(0). The parent calls waitpid, asserts WIFEXITED with a message naming the signal, and asserts an exit status of 0. OwnFile and Settings repeat nearly the same steps. Settings even ignores a setrlimit failure, and OwnFile sets the limit only after opening its file. I move this into a helper, exitCodeUnderFileSizeLimit, in a shared test utility header. It takes the limit and a callable, runs the callable in a child under that limit, and returns an int. The callable only returns its exit code, so the logging code reads as ordinary code.

The helper has to tell "the child returned nonzero" apart from "the child died of a signal". A death from SIGXFSZ is exactly what these tests guard against. OwnFile asserting the code is at least 0 suggests signals and setup failures come back as negative values, and I still need to confirm that. Here a plain ASSERT_EQ against 0 covers every case. The checks that follow in the parent stay as they are: both files are at most sizeLimit, and the previous file holds sizeLimit − 1 x's plus a newline. With the helper in place, the sys/resource.h include is no longer needed here.